When the title picture or its palette file is missing or the wrong size, DrawTitle quietly skips drawing and the title never appears, with no hint why. Space setup and the credits pictures do the same. A missing or truncated picture, palette or colour table should instead end the program with a message naming the file. Running out of memory at the title should still just leave the screen unchanged.

Today DrawTitle allocates pic and pal, then loads both files with LoadWholeFile into an ok flag. It only sets the palette, copies the picture into _lqDisplay.WScreen and swaps when every step succeeds. A missing file and one too long to fit are both treated like a failed allocation. LoadWholeFile checks capacity, not exact size, so a short file may probably pass and get drawn over a partly filled buffer. I plan to use LoadExactFile for both loads. It ends the program with ProgramEnd{1} and names the file when the file is missing or its length differs from the size asked for. The memory check (pic && pal) stays as a quiet skip, and so does the null WScreen check.

Because LoadExactFile throws, DrawTitle needs a try/catch that frees pic and pal and rethrows, so the buffers are not leaked. Space::Setup and CreditsPictures switch to LoadExactFile the same way, and Space::Setup sets the palette without a condition. Tests should cover three cases for each file: missing, one byte short, and one byte too long. Each should end with code 1 and a message naming the file, with no picture drawn.